When I finish dragging a control on the web page, the page cannot offer undo for that move right away. The parameter state is only written to the undo history later, so a finished move may not stand as its own step. Each completed gesture should become a separate, immediately undoable step.

Today the editor builds the browser, sizes the window and runs its own timer, but it does not react to parameter gestures at all. The value tree state writes parameter values into its tree on a timer of its own. Until that happens, nothing reaches the undo history. Probably that is why a move the user has just finished can fold into whatever comes next, or show up late on the page's undo control. The fix is to force that write the moment a gesture ends. Calling apvts.copyState() does this, because copying the state flushes the current values into the tree first.

Gesture ends only reach the editor if it is a processor listener. So the class gains juce::AudioProcessorListener, with the other two callbacks left empty. It registers in the constructor and unregisters in the destructor, before the timer stops. I could instead flush from the editor's existing timer, but that only moves the delay somewhere else. A host may report a gesture end from a thread other than the message thread. Touching the tree there is wrong, so I only flush when the MessageManager exists and this is its thread. Off-thread gesture ends fall back to the state's own timer. A test should check that a gesture ending on the message thread leaves its own undo step right away.